The benchmarks read resident memory from /proc/self/status in more than one place. The header defines its own KB reader, and the reply-reading benchmark carries a second copy, plus its own peak reset and its own peak arithmetic. I want one shared reader of these status fields, and that benchmark should use the header's peak-in-MB measure. Then all the figures come from the same code and cannot drift apart.

Today this header has an inline `status_kb` that finds a field in /proc/self/status and returns its KB value, or -1 when it cannot read it. `peak_mb` writes "5" to /proc/self/clear_refs and reads VmRSS before `run`. Afterwards it returns VmHWM minus that VmRSS in MB, or -1 when the reset failed. The reply benchmark duplicates all of this. It has its own `status_kb` (using `split(' ')[0]` rather than `value(0)`), a `reset_peak`, a `peak_known` flag taken once before the loop, and a manual KB-to-MB division when printing. I will move the reader into a shared test-support header so the bench header and other tests can include it, and call it with namespace qualification from `peak_mb`. I keep the `value(0)` form, which tolerates an empty field. I also need to check that the build puts that support path on the include path for the benches.

In the reply benchmark, the first run of each shape moves into a lambda passed to `qb::bench::peak_mb`, with its timing pushed into `runs`. The later runs stay outside the measurement, as before. `peak_mb` already returns MB, so the printout drops the division by 1024 and tests `peak >= 0` in place of `peak_known`, still printing "?" otherwise. A check should confirm that the column shows the same MB figure per shape on Linux, and "?" where clear_refs cannot be written.